When the guitar's Modulation Type knob receives a value past the end of its type list, the MIDI monitor should still read the following Modulation knobs as the last type in the list, because that is how the parameter itself holds such a value.

The monitor remembers the last Modulation Type value it sees on CC 55 and uses it to decide how to read Speed on CC 56 and Depth on CC 57. With Tremolo, for example, a Speed of 100 reads as 6.20 Hz. I think the lookup takes the raw CC value as an index into the type list. For a value past the end, such as 17, that probably reads outside the list or drops to some generic reading. The parameter behaves differently: it holds any such value to its last entry. So the monitor can show a Speed the device will never use.

The fix is to clamp the stored type to the last valid index wherever the knob interpretation is chosen. I prefer this over treating an unknown type as "no interpretation", because the monitor should agree with the parameter. The Type line itself should keep showing the raw number, "Type = 17", since there is no name for it. I should check whether any other interpretation path indexes the type list without clamping. The test should send type 17 and then Speed 100, and it should pin the Speed reading to the last entry's value, 3.10 Hz, not Tremolo's 6.20 Hz.